The Terminal entry in the Connect menu is present but always greyed out, so there is no way to talk to the counter by hand over the serial line. It should work. Choosing it should let the user pick and open a port, the same way a direct connection does, and then give them a terminal window that owns the line, with no logon and no status window. The entry should be unavailable while a port is already open. Hanging up, or losing the connection, must close the terminal before the counter is told goodbye.

Today buildMenus creates m_menuConnectTerminal and disables it, and the comment beside it groups the terminal with the modem connection as items waiting for their windows. UpdateConnectMenu never touches the terminal item, so it stays disabled for good. menuConnectHangupClick carries a note that the terminal window will be closed there one day. The terminal window now exists, so the menu item can be wired to it. The comment should then speak only of the modem connection, which stays disabled.

For the click handler I follow menuConnectDirectClick as far as it fits. I switch port monitoring on and run the TfDirectComs dialogue on m_port and m_presentPorts. If the user cancels, I return. I keep the dialogue in its own scope so it is destroyed before the terminal opens. After acceptance I call ShowConnectionState and then TfTerminal::open(*this, true). What I skip is the logon and the status window. The terminal is meant to have the raw line to itself, so a logon dialogue or status polling would compete with what the user types. I would rather not build a separate port dialogue for the terminal, because reusing TfDirectComs keeps port selection and its settings in one place.

Enabling is the main edge case. The setup dialogue opens the port, so choosing the terminal while a port is already open would leave its settings unapplied. The item should therefore follow the same rule as m_menuConnectDirect and be enabled only when the port is closed. I put that in UpdateConnectMenu and drop the constant disable from buildMenus.

Closing needs care about order. In Disconnect, the terminal has to let go before holdLine and CounterLogoff. Otherwise the logoff would go out while the terminal still holds the line, and the counter would probably never get the goodbye. So TfTerminal::closeOpen comes first, after the early return for a closed port. showNotConnected also calls closeOpen, to cover paths that reach it without going through Disconnect, such as a lost connection. The call from Disconnect can therefore repeat, and closeOpen has to be harmless when no terminal is open. I still need to check that it is. Hangup then needs no terminal code of its own; I replace its old note with one saying that Disconnect and showNotConnected handle the terminal.

A test should pin down several things. The Terminal item is enabled when the port is closed and disabled when it is open. Cancelling the setup dialogue leaves no terminal and no open port state. Accepting it opens a terminal without a logon or a status window. Hangup with a terminal open closes the terminal before the logoff is sent, and a second close does no harm.